There is no single place today that writes one mod's option file in its on-disk form: the mod id, the mod version, the runtime's version, and the stored option values. That form should be produced in one place that both the save path and the tests can use. A test should prove the file comes out right.

The mods list file already has its own writer, save_mods_config, which ends in finalize_output_file_with_backup. The per-mod option file has nothing like that. I want a free function, save_mod_config_storage, declared next to save_mods_config and parse_mods_config. It builds a JSON object holding "mod_id", "mod_version" (from Version::to_string), "recomp_version" (from recomp::get_project_version) and "storage". It then hands that object to the option set's own save_config_json. I could have reused the mods-list writer, but going through the Config means the file lands wherever that Config resolves its path, so the two stay in agreement. The function takes the Config by pointer and calls through it without a null check, so callers must pass a real one.

The test sets a temp config path, creates the mod_config folder and gives a Config the id "m". It saves version {2, 1, 0, "-b"} with storage {"level": 3}. Then it reads mod_config/m.json and checks for the id, "2.1.0-b", the project version string "-1.-1.-1" in the test build, and the level value. At the end it resets the registered path to empty. The test uses nlohmann::json directly, so the test file needs that include.